When a Lua run stops answering, whether it was told to stop, ran past its time limit, or left an interactive thread silent, the watchdog can only signal the thread. If the run is stuck somewhere the signal never reaches, the program freezes with no way to react, and a user stares at a dead window. The program needs a way to be told about such a stuck run from outside it: which script, which thread, why, and for how long. It can then warn, save, or end the process. While it is ending, host UI code must not run beside it.

Today the watchdog thread walks FRuns under its mutex and calls pthread_kill on any run whose WatchdogShouldKick says so. Everything else happens on the run's own thread. CheckStop notes the check time and turns FInterrupt or an expired FTimeoutMs into FStopped, and about every kProgressMs it calls FOnProgress, the host's code. If the thread never gets back to the hook, because it is blocked in native code or the signal does nothing useful, nothing further happens. The program cannot even find out that a run is stuck.

I want the program to install one handler that the watchdog thread calls when a run stays stuck past a grace period. It also needs a way to mark a thread as one a user waits on, with callbacks as its outermost run begins and ends. The decision to end the process, show a dialog or just log belongs to the program, not the limits code, so I keep the library's job to reporting. I do the check inside the existing watchdog loop while FMutex is held, so a run cannot be removed and destroyed while the handler looks at it. A BackstopTurn on TLuaRunLimits computes the earliest due reason. A stop is measured from when the watchdog first saw it, kept in FStopSeen. A time limit falls due at FStartTick plus timeout plus grace. Silence counts only on an interactive thread that is not inside a host native call, measured from the later of FLastCheck and FLastHeard. A run repeats only after another grace period through FBackstopNext, and it carries a call count and the seconds elapsed. Because the watchdog now reads FStopped, FStartTick, FTimeoutMs and FInterrupt from another thread, those become atomics behind accessors. BeginRun, BeginClose and CheckStop switch to explicit stores, and that also needs changes in the header.

The handler may decide to end the process, and from then on the host's progress handler must not run. That handler is UI code touching state the ending program now owns. A mutex around FOnProgress would stall the run's thread on every progress call. Instead I use a store-then-load handshake with sequentially consistent atomics. Claim sets GEnding and then reads FInProgress. The run's thread sets FInProgress and then reads GEnding. At least one side sees the other. If the claim finds the thread inside the handler, it backs off and returns false. If the thread finds a claim, it drops FInProgress and waits on GEndingOver. If a handler claims a run and then returns anyway, I clear GEnding and notify, so the run's thread resumes. A handler that throws is caught and is simply asked again later.

There are several edge cases. While FInProgress is set the run is in host code and answering, so it is not stuck and FStopSeen resets. Runs nest, so the interactive Enter and Leave callbacks fire only when GRunning had no previous run, and exceptions from them are swallowed. Lua can re-enter from inside a host native call, so TWatchScope saves FInHost, zeroes it, and restores it on exit. It touches FLastHeard on both ends so that the host's own time is not counted as silence. EnterHost and LeaveHost keep that count, and their callers probably need to be wired in elsewhere. The per-run backstop state resets only at the outermost scope.

PollFromNative and CheckStop must read through the new accessors so they still see stops set from any thread. Their behaviour should otherwise stay the same.

Tests should cover several things. A run that is stopped but never reaches the hook gets reported once the grace period has passed, and again a grace period later with the call count increased. A run sitting in its progress handler is never reported, and a Claim made then returns false. After a successful Claim the progress handler does not run until the claim is released. Nested runs call Enter and Leave exactly once. Time spent between EnterHost and LeaveHost never counts toward silence.